Smooth painting of the picture below 100 % zoom currently relies on a single reduced copy that is only valid for one scale. Whenever the user zooms, that copy no longer fits. The reduced picture then has to be rebuilt, which makes zooming feel sluggish or blocky. Smooth painting should look good and stay responsive at any zoom below 100 %, not just the last one used.

Today the panel keeps `smoothCache_` and `smoothCacheScale_`. These are one mutable reduced image plus the scale it was made for, and they are filled lazily while painting. Any change of zoom invalidates that single copy, so each new scale means building a fresh reduction, probably inside the paint path. The root problem is that one image tied to one exact scale is the wrong shape for continuous zooming. A small pyramid of reduced pictures that any scale below 100 % can draw from fits better. I'll move this into its own `SmoothLevels` class, held by `levels_` as a `unique_ptr` and forward-declared in the header. The panel then no longer manages cache state itself.

`drawPicture` gains a `wait` flag. Interactive painting can use whatever level is ready. Flattening or printing can insist on the proper level before it draws. The callers of `drawPicture` all need updating. `levels_` must be reset whenever `image_` changes, and `imageSerial_` probably helps with that. The class destructor must be defined where `SmoothLevels` is complete. Tests should check that a finished level is picked for a range of scales, that a wait-painted picture matches the expected reduction, and that replacing the image discards the old levels.